This memory benchmark carries its own copies of several general helpers: the synthetic photograph generator, the JPEG, PNG, strip TIFF and Photoshop writers, and the code that runs a child process and records its time and peak memory. Other benchmarks probably need the same pictures and the same measurements, and copying this code into each one would let the copies drift apart. The BMP and metafile writers also repeat the same bitmap-writing code. I want this code shared and the repetition gone, while every generated file stays byte-for-byte the same so the results remain comparable.

Right now this file generates its test pictures itself. PhotographRow builds RGB rows of ramps, squares and seeded noise, and EachRow feeds those rows to the writers. WriteJpeg, WritePng, WriteStripTiff and WritePhotoshop (with PackBits, BigEndian and Zeros) write the whole photograph in each format. Further down, RunProcess spawns a program with its output sent to /dev/null, waits on it with wait4, and reports success, wall time and ru_maxrss. FindVipsThumbnail and Median sit next to it. None of this is specific to fitting a picture to a 1920x1080 screen. It is what any benchmark that measures large-picture loading in a separate process would need.

I'm moving the photograph and its common writers into one shared header and the process measurement into another, and this file will include both. Only the parts that are specific to this benchmark stay here: the tiled TIFF writer, the row-at-a-time format writers, the format table, FitPicture and VipsThumbnail. Moving them along with the rest would be the other option, but they only make sense here, and the tiled writer still needs tiffio.h, so that include stays. The includes that only the moved code used go away: chrono, cstdlib, fcntl, spawn, sys/resource, sys/wait, jpeglib and png. Helpers like Abort, EachRow and Zeros are still called from the code that stays, so the shared headers must provide them. I'll need to check that every remaining caller resolves, including any other use of Zeros or fs in this file. Once shared, WritePng takes the compression level as an argument. This benchmark keeps passing 1 for both plain and interlaced PNG, so its files don't change.

The second cleanup is the 24-bit top-down bitmap, which is written twice. WriteBmp writes the 14-byte file header, then the 40-byte info header and the rows. WriteMetafile writes the same info header and the same blue-first padded rows inside its StretchDIBits record. The two copies differ only in the resolution fields. BMP writes 2835 pixels per metre twice. The metafile writes sixteen zero bytes, which cover both resolutions and the two colour-count fields. I'll pull out a BitmapStride helper and a writer that takes the file and a pixels-per-metre value. WriteBmp will write its file header and pass 2835. WriteMetafile will pass 0, and with the two trailing colour-count fields written as zero, the bytes come out exactly as they do now. StretchDibFields will get its pixel byte count from the shared stride, which computes the same value.

I'm not turning WriteTopDownBitmap into a general BMP writer with options for bottom-up storage or palettes. Both callers want the same layout, and more options would only add ways for their bytes to differ from today.

The edge cases are about the bytes. The stride must still round up to a multiple of four. The negative height must still be stored as unsigned(-height). The sizes in the BMP file header, 54 plus the pixel bytes, must match what is written. The shared header's PNG writer must keep its interlace handling, where every row is generated again for each pass. The shared RunProcess must keep dividing ru_maxrss by 1024 and keep handling extra environment variables the same way, because VipsThumbnail relies on VIPS_CONCURRENCY=1.

For testing, I'd generate every format in the table at a small size both before and after the change and compare the files byte for byte. The BMP and metafile outputs matter most. I'd also run the benchmark once and check that fit_picture and vipsthumbnail still start and report sensible peak memory. Any other benchmark that uses the shared headers should be built at the same time, so the headers are known to compile on their own.